Opening a class file costs noticeably more start-up memory than it should. Opening the file as a file stream pulls in the whole iostream locale machinery just to read one small file. Files should be read without that overhead. Reading from a caller's std::istream through readClassData must keep working.

Today FieldReader holds a std::istream& and refill() calls read() and gcount(), treating bad() as failure and a non-positive count as the end of data. readClassFile probably opens an fstream, and that is where the locale cost comes from. I don't want two copies of the chunking logic, and I don't want FieldReader to know about FILE*. So I'll give it a small abstract ByteSource with read(into, size), returning the byte count, and failed(). FieldReader then only checks failed() and treats got == 0 as exhausted.

The stream adapter keeps the old semantics: it returns 0 when bad() or when the count is non-positive. The stdio adapter uses fread and records errno, or EIO, only when the read comes up short and ferror is set. A plain short read at EOF is not an error. It closes the file in its destructor. The header loses <istream>, and RecordReader takes the source instead of a stream. Tests should cover a truncated final chunk, empty input, and a read error surfacing as readFailed().